When bill numbers are typed with a Chinese input method, the digits arrive in full width, and the bill-number parser does not read them as numbers. The full-width comma is already accepted as a separator. Full-width digits, dashes and spaces should parse exactly like their ASCII forms, so users need not switch input modes.

Today ParseBills splits the text on a class of ASCII comma, the full-width comma and whitespace. Each part is then matched against a range pattern built on \d and an ASCII hyphen. Full-width digits probably fail the later number conversion even if \d matches them, and a full-width hyphen never matches the range. Adding more full-width characters to each pattern would spread the problem across several places. Units::asciiWidth is probably the same normalisation the other dialogs now use for typed numbers, so I want to fold the whole text to ASCII width once, before splitting. That also lets the separator class go back to plain ASCII comma and whitespace, because the full-width comma becomes an ordinary comma.

I still need to check what asciiWidth maps besides digits. If it covers the full-width hyphen-minus and the ideographic space, then ranges and negative numbers typed in full width work too. If it leaves them alone, they still fail. A test should pin down that full-width digits parse, that a full-width comma still separates, that a full-width range expands like its ASCII form, and that ASCII input behaves as before.